The test double that stands in for the user-facing dialogs has almost all of its behaviour written inline in the class body: error reporting, confirmations, the save question, date correction, the scale dialog, the save and open file dialogs, the range dialog and the open/save chooser. This makes the class hard to read as a description of what it records and how it answers. The class should read as a compact list of recorded fields and overrides, with the method bodies living elsewhere. Every test that uses it must behave exactly as it does now.

Right now the fake declares its recording members (errors, questions, saveQuestions, scaleShown, saveAsked, openAsked, rangesShown, choosersShown and the queues of answers) mixed with full bodies for error, confirm, askSave, correctDateTime, setupScale, saveFileName, openFileName, askRange and chooseOpenSave. The members and the comments that explain them get lost between the bodies. The longest, saveFileName, loops over saveNames, calls savedFileName and saveNameRefusal, fills saveRefusals and sets savedType. A reader who only wants to know which queues drive which answers has to read through all of that.

I will keep the declarations in the class, each still marked override, and move the bodies unchanged into a source file. The small one-line accessors, lastSaveType and messageCount, stay inline. They are trivial, and moving them would only add noise. I am not redesigning the fake, for example by merging the many queues into one scripted-answer structure. That would touch every test that fills these queues, and the goal here is readability with no change in behaviour.

Some C++ details have to be right. The default argument directory = QString() on saveFileName and openFileName must stay on the in-class declarations, and the out-of-line definitions must not repeat it, or they will not compile. The override keyword also belongs only on the declaration. openFileName has an unnamed third parameter, and its definition can keep it unnamed since it is unused. The definitions have to be qualified with the class name, and if the class sits in a namespace or has a nested type used in a signature, the return types need qualifying too. Keep and Choice in askSave and chooseOpenSave are probably types from the interface, so the definitions must refer to them through the scope they are actually declared in. ScaleAnswer is nested in the fake, but it only appears inside the setupScale body, which is already in class scope, so it needs no qualifier there. I still need to check where these types live.

saveFileName calls savedFileName and saveNameRefusal, and the new source file must see their declarations. I have to check whether they are members, free functions in this header, or declared somewhere else, and include the right header. The new source file also has to be added to the test target's build, or the link will fail with undefined virtuals, and the vtable will be missing too, since it is emitted with the first virtual defined out of line. The Qt includes for QQueue, QStringList, QVector and QPair that the bodies use must still reach the source file, which they will if it includes this header first.

The semantics must carry over exactly. confirm returns false once confirmAnswers is empty. askSave returns Keep::Discard once saveAnswers is empty, after running whileSaveAsked if it is set. error runs whileErrorShown after recording. correctDateTime returns the initial value when no answer is queued. setupScale writes the texts back only when the answer's ok is true. saveFileName picks the filter part indexed by the next saveTypes entry or 0, clears savedType, and returns an empty string once the names run out. Copying the bodies verbatim keeps all of this.

No new test is needed. The whole existing test suite exercises every one of these overrides, so I expect it to build and pass unchanged. That would pin down that the move altered nothing, including the default-argument calls that omit the directory.